The peak check in the capacitance sweep analysis misjudges sweeps. It compares the rise of the peak against the quietest window's figure as if that were the noise level, but that figure is a variance, so the threshold is in the wrong units. A perfectly flat sweep also passes as having a peak. A sweep should be accepted only when its peak clearly rises, by more than 20 times the real noise, above its lowest point. Otherwise the results are spurious resonances.

In AnalysePeak, FindQuietestWindow gives the scatter of the quietest window as a variance, the square of the noise. The code treats it as the noise itself and rejects only when the peak is below minimum plus PeakOverNoise times that value. The two quantities are in different units, so how strict the test is depends on the scale of Y. Large signals get a huge threshold and small ones almost none. There is a second flaw. When a sweep is perfectly flat, the variance is zero and the peak equals the minimum, so "peak < minimum" is false and the sweep goes on to the fit as if it had a resonance.

I will take the square root of the variance, clamped at zero in case the fit gives a tiny negative value from rounding, so the threshold is in the units of Y. An exact zero still needs handling. Noiseless or quantised data can give zero noise, and then any rise at all would count. So I put a floor under the noise of a billionth of the largest magnitude in the sweep, and I name that constant next to PeakOverNoise. I use minmax_element so one pass gives both the minimum and the scale. I also write the test as "not (rise > 20·noise)" so that equality, and any NaN that slips through the arithmetic, means reject.

Tests should check four cases. A constant sweep is rejected. A sweep with pure noise and no bump is rejected. A clear peak well over 20 sigma is accepted whatever the overall scale of Y. A peak that only cleared the old threshold because of the units is now judged correctly.